Saving a downloaded picture still risks what is already in its folder. When the name is taken by a plain file, the new picture replaces it. When it is taken by a device or a link, or the file system cannot hold unnamed files, the picture is written in place, into whatever that name leads to. A picture should never replace, open or follow anything found under a name. It should take the next free name, and the caller should learn which name was used. It should also be possible to save into a subfolder, made when missing.

Today StagedFile::Create takes one path. It tries an unnamed O_TMPFILE file in that path's folder. Keep links it under the name, replacing a plain file of that name. When unnamed files are unsupported, or the name holds a device or a link, the file is opened in place. Discard then removes it only while the name still holds it. So in-place writing goes through whatever already sits under the name, and an existing picture is lost on a name clash. Only m_fd, m_bUnnamed and m_pPath are kept, so nothing after Create holds the folder itself.

I want the folder itself to be the anchor. Create takes the user's folder, where a link is followed because it is theirs, plus an optional sub. Everything below the folder is reached relative to a held directory descriptor, m_dirFd. The sub is made when missing. Anything there that is not a folder, a link to one included, fails with EEXIST. Without O_TMPFILE I don't fall back to writing in place. The fallback is a hidden side file that the program creates exclusively, never one it finds. At the end it is renamed, and a killed process leaves at most that side file. Naming goes through a single LinkAs step that refuses to replace and reports EEXIST. Keep then walks nameFor(0), nameFor(1) and so on until one links. An empty name ends the search. After MAX_NAME_STEPS it fails with EEXIST, and the name actually used comes back to the caller. PathOf rebuilds a path for messages and logs from the folder as given.

Edge cases: a named pipe or a folder under the name must be skipped like a file, never opened. Errno must stay meaningful on every failure path. CloseAll has to release both descriptors and remove the side file on Discard.

Callers change with this. The download worker probably hands over a target folder and file name in place of a full local path, and records the saved path. The tests now clear earlier pictures themselves, since a name is no longer reused. A test should plant a plain file, a fifo and a symlink under the name and expect the next name with the planted ones untouched. It should also check a sub that is a link to a folder (EEXIST) and the failure once every step's name is taken.